The unit tests for the SMTP traffic-throttling code each capture log output their own way. The traffic list and long-TCP-client tests use the capture sink in the traffic test support header. The config tests use a captured-log helper from the temp-home header. The blocked-list test defines its own sink that turns lines into strings. The result is three vocabularies for one job, and the tests are harder to read and extend. All of these tests should capture and assert log lines through one shared facility.

This traffic list test includes the traffic test support header only to get `traffic_test::CaptureSink` and the `traffic_test::Logged` pair of level and text. In `SetUp` it calls `CaptureSink::install()`, and `InitReadsOdbcIniAndKeepsCounts` calls it again per case to get a fresh capture. The assertions count or compare entries: the drop message at level 4 is expected twice, and the init dump lines form an expected vector. None of this is specific to traffic. It is simply "capture the log and give me its lines".

I want one shared capture header used by every test here. It would expose a sink type, a line type, and a function that installs and returns the sink. In this file that means including that header instead of the traffic support one. It also means pulling in `keelgate_test::CaptureSink` and `LogLine` and calling `keelgate_test::captureLog()` in both places that installed the sink. Nothing else in this file needs the traffic support header, so it can go. The long-TCP-client test still needs `FakeAgent` from that header, so it keeps it for that.

I have to check that `LogLine` supports `==` so that `std::count` and vector equality still work. It must also brace-initialise from a level and a string as `Logged` did. Calling `captureLog()` again mid-test must give an empty capture, as the re-install did. That is probably the behaviour, but it needs a look. The expected level numbers and message texts stay exactly as they are. The tests should pass unchanged, which shows the shared sink records the same levels and text.